The composer's suggestion lookup is one shared request. Each new `update` drops the answer to any older call, and the rows sit in a single list model. More than one QML composer view cannot ask for suggestions for its own text and be sure to get its own answer back. Callers need a lookup that always answers, says which text and which caller it was for, and hands back plain rows that QML can read directly.

Today `ComposerSuggestions::update` fills the single `rows` model, and the reply to any call older than the newest one is thrown away. It then fires `updated`, which carries no payload. That fits one text field, but QML composer views are arriving in `SessionViewModel`, and several of them may query at once. Dropping stale replies in one shared place would make one view's typing cancel another view's request. I'll add a second entry point, `lookUp(text, tag)`, that reuses the existing `suggestions` call and always emits `answered(tag, text, rows)`. The caller compares the echoed text with what it currently holds and keeps only an answer that still fits. The tag tells callers apart. `update` and its model stay as they are for current users.

The rows go out as a QVariantList of maps built by a static `rowMap`. Each map has id, title, subtitle, kind ("file" or "command", taken from the insertion kind) and value, so QML needs no model type. The callback holds a QPointer, so an answer that arrives after the object is gone is dropped. A test should cover several things. Two lookUp calls both answer, each with its own tag and text, in whatever order they complete. `rowMap` marks file rows as "file" and every other row as "command". No emit happens once the object is destroyed.